The three-colour e-paper exports (the red and the yellow panel) cannot take part in header output yet. Other targets' C sources can move their size macros and extern declarations into a companion header written beside them with --header, and have the source include that header instead. The e-paper formats still always write their declarations inline and have no header writer. That leaves users of these panels unable to include the picture's declarations from other files. Both panels should get a header with the two plane arrays declared and the source should include it when one is written.

Today the e-paper WriteSource builds the two bit planes, then writes everything in one go. That is the target settings line, the usage comment, `#include <stdint.h>` with the PROGMEM prologue, the NAME_WIDTH and NAME_HEIGHT macros, and an extern "C" block declaring NAME_black and NAME_<ink>. Then come the two definitions. The declarators are a local two-element array sized from `planes.size() / 2`. Nothing outside WriteSource can produce those declarations, so there is no way to emit them into a separate header.

The other targets are moving to a shared scheme. ArrayDeclarations builds the stdint/PROGMEM/size-macro/extern text from a name, the picture and a list of declarators. DeclarationsOrInclude writes either that text or an include of the header, depending on whether the job has a header include. WriteTargetHeader wraps declarations in an include guard after the source's first line. The format table now carries a header writer per target source. I want the e-paper formats on exactly the same path rather than keeping a hand-rolled prologue here. Otherwise the inline text and the header text could drift apart.

So I pull the two pieces the source and the header must agree on into helpers: SettingsLine, which keeps the existing comment about taking -m 24 and the Full mode with no inversion, and Declarators, which returns the black and ink declarators. The header must not have to build the planes just to learn their size. So Declarators sizes each array with PlaneBytes(width, height) instead of `planes.size() / 2`. The source keeps nPlane from the planes for the ByteList calls. These two numbers must match, and I should check that PlaneBytes gives the same rows-times-(width + 7) / 8 count that Planes produces per plane. WriteSource then uses the returned vector for both the declarations and the definition lines, so the declaration and definition text stays identical by construction. WriteHeader takes the name from MakeCIdentifier(job.exportName), as the source does, and calls WriteTargetHeader. WriteEpaperRedHeader and WriteEpaperYellowHeader select kPanels[0] and kPanels[1], mirroring the source writers.

The usage comment stays in the source and is not repeated in the header. The header's first line is the same settings line as the source's. That matters if anything reads the target back from the first line. For the inline case, DeclarationsOrInclude with no header should give the same stdint, prologue, macros and extern block as before. I still need to confirm that ArrayDeclarations's output matches the old inline text exactly, or existing e-paper outputs will change.

Outside this file, the new writers need declarations beside the other target header prototypes. The format table's "epaper" and "epaper-yellow" TargetSource rows probably need these writers in place of a missing argument. That is likely required anyway now that the header writer parameter comes before bReducesColours. XBM stays without a header, which is the format table's choice, not this file's.

Tests should pin several things. The source without a header should keep the extern block and macros as before. With a header, the source should include it and carry no extern declarations, while still defining both planes. For both panels, the header's declarators should equal the source's definition lines, with the ink name (red or yellow) in the second array. And for a width that is not a multiple of 8, the declared array size should equal the number of bytes actually written per plane.